A loaded track can be drawn over the map, but there is no way to see the heights along it. A user who has walked a route with a GPS wants the elevation profile of the walk in the window: its length, its lowest and highest points with where they fall, and how far the GPS heights sit from the mesh on average. They also want to save the profile as CSV. This matters for checking a mesh against real ground and for sharing the figures.

The legend, track and About stories already load the sample GPX and check the track overlay's messages, but nothing covers a profile of the track. The command line is gaining a profile command that prints CSV with the header distance_m,latitude,longitude,mesh_m,gps_m or, with --summary, a summary instead. The window's profile panel should share that computation, not reimplement the figures, so that the CSV and the summary agree with what the panel says. The panel opens from the profileAction, which probably needs its design name added. It has a source combo box, cboProfileSource; index 1 should be the whole walk, joined into one line. It also has a figures label, lblFigures, and a save button, cmdSaveProfileCsv, which goes through the dialogs fixture's save answers.

The sample GPX comes in two pieces. Joining them needs care. The length has to include the gap between the pieces, giving 20.38 km. The highest point, 1487.0 m at 8.50 km, has to be measured along the joined distance. Points outside the mesh should probably give no mesh height rather than a fake one. I will add a story that loads the sample, opens the panel and chooses the joined walk. It checks the label's length prefix, the highest-point text and the GPS − mesh mean wording, then saves to walk.csv and checks that the first line is exactly the CSV header. That pins the panel to the shared format. Both QComboBox and QFile need to be included.